Every string reference keeps its location tag and its length as separate public fields next to the offset. Documents hold many of these references for names, texts and tails, so I want a more compact reference. Readers must still see the same bytes, the same borrowed-versus-arena placement and the same bounds.

Today `same_tail` in `NameTable` reads `ref.where` and `ref.length` as plain members. It picks the input or the arena as the base, then compares the length and the bytes. Elsewhere, `store_string` builds a `StringRef` by default-constructing it and assigning each field in turn. Because any caller can touch those members, I can't change how length and location are stored. So I'll make them private and expose `where()` and `length()` accessors, plus a constructor that takes offset, length and location. That should let me probably pack the two into one word. `offset` stays a public field, since `same_tail` and the bounds check still read it directly.

All readers need updating. That means `Document::bytes`, the `in_bounds` lambda in `check_document`, the interning and character-data tests, and `store_string`, which moves to constructor returns. Whatever packing I choose still needs a look at the largest length it has to hold. Absent refs must keep working through `present()`. Empty names matter too: `intern("")` must still equal `intern(std::string_view())`. The tests should pin down that plain names and text stay borrowed as `Input`, that merged tails land in `Arena`, and that `bytes` still returns "xy".